On a window smaller than the screen's device grid, such as 800 × 600, the client area scrolls, so some device buttons sit out of sight until scrolled to. Every button should instead lie whole in the client area below the toolbar row, at whatever size the window has. Where the window is large enough for the 1024 × 768 grid, that grid should stay exactly as it is.

Today the client area is as large as the grid sized for the primary screen, and it sits in a QScrollArea named ClientScroll. In menuBarLeavesTheControlsInPlace, the check for an 800 × 600 window relies on ensureWidgetVisible to bring the bottom device button into view. Once the grid follows the window and the scroll area goes away, that check no longer makes sense. I drop it together with the QScrollArea include and keep the check that the client area starts below the menu bar.

The new behaviour is pinned down elsewhere by gridFollowsTheWindow. At 800 × 600, 1366 × 768 and 1024 × 768, all 99 buttons must fit inside the client rect and start at or below Frame1's bottom. At 1200 × 900, button 1 must settle at its fixed 68, 658, 68 × 77 cell. The static Command(1) row in fixedControls goes too, because the grid's geometry is no longer fixed. MainWindow probably still needs a look, so that it drops its scroll area and lays out the grid on resize.